MIDI preset changes go through the host's program list. Presets the host list leaves out, such as LV2 user presets or ones added to the folder later, cannot be reached from MIDI. The A/B footswitch has no view of what the other slot holds. MIDI program changes should load from the preset folder directly, and MIDI should know the other slot's settings.

Today the processor's constructor hands `midiControl` the settings list from `programs` once. It routes MIDI program changes, and next/previous actions, through `setCurrentProgram`, so MIDI sees only the host's list. In LV2 that list excludes user presets (`wrapperType != wrapperType_LV2`), and it is fixed at the count the host took. I'll give `PresetPrograms` a pointer to `midiControl` so it can keep its own MIDI list, which follows the folder. MIDI loads come through `selectFromMidi` with the rows to keep. The host display is only updated when the index falls within the host's list. The next/previous branches leave the action handler.

For the A/B footswitch, I add a private `publishOtherSlot()` that `slots.onOtherChanged` calls. It converts the other slot's normalised values to real parameter values per `ParameterTable` row, leaving NaN where there is no other slot or the index is out of range. Because MIDI now calls into presets, slots and the tuner, the destructor must stop `midiControl`. Tests should pin MIDI reaching presets beyond the host's count, and NaN rows when there is no other slot.